If a crawl is killed (crash, kill signal, power loss), everything it had not finished is lost. The failed URLs, the ones being fetched and the ones still queued all disappear, and the user has to start the whole crawl again. A retry list can only be written on request after a run ends normally. The crawl should keep a resumable list of its unfinished URLs on disk while it runs. That list should be current to within about a second and removed once nothing is left, so a killed run can be picked up where it stopped.

Today WriteRetryList turns error_urls_ into a retry list file. For each URL it looks up the job in url_table_, records its rules index, flags and trace, and hands the result to WriteRetryListFile. That covers only URLs that already failed. It misses jobs held in worker slots (job and next_job) and everything still in the queue. I split the body into WriteJobList, which takes any URL vector, so WriteRetryList keeps its behaviour and a new SaveUnfinished can pass in a wider set. That set is error_urls_, then each slot's url and next_url where the job pointer is set, then the queue order. getlistmanager needs a QueuedUrls that copies the queue under its mutex without dequeuing. Reusing the retry-list format means ReadRetryList can probably load the result as it is; that still needs a check.

Rewriting on every result would be costly, so the non-final call returns unless at least a second has passed since the last write. CrawlLoop calls it once per pass after CollectResults, and once with final=true after the connections close and RegisterUnfinished runs. When the URL set is empty I delete the file instead of writing an empty list, so a finished crawl leaves nothing behind. With an empty unfinished_path_ the whole thing is a no-op. One subtlety is the trace. The list can be up to a second stale, so a page the killed run already stored may answer 304 when it is fetched again, and its links would never be followed. For the unfinished list I therefore set trace to -1, meaning "follow all the way down", and leave the normal retry list alone.

Tests should check that the file holds failed, in-flight and queued URLs, that writes are throttled unless final, that the file is removed when nothing is left, and that trace is -1 only in the unfinished variant.